The test platform that injects failures and scripts name-server answers only deals in IPv4. The engine's platform interface is gaining IPv6: sockets can be opened as dual-stack or IPv6-only, and host lookups return addresses of either family with a preferred family first. The failing test factory has to follow that interface. It must pass the stack choice through when it opens real sockets. Tests must be able to script answers containing IPv6 addresses, in the order a resolver would give them. Without this, IPv6 relay paths cannot be tested with injected failures or canned lookups.

Today FailingFactory::OpenSocket takes a family and a role. It fails when the per-role failure budget says so, and otherwise hands off to SystemEnginePlatform().OpenSocket. LookUpHostAll returns a vector of Ipv4Bytes in three ways: from the scripted Answers map, from the system resolver, or, for the one slow name, after a wait that an abandon signal can cut short. LookUpHost just takes the front of that vector. The base EnginePlatform now declares OpenSocket with an Ipv6Stack argument defaulting to DualStack, and LookUpHostAll returning SocketAddress values with a preferredFamily argument. The overrides no longer match, so this file has to move with it.

For OpenSocket the change is mechanical. I accept the stack and forward it unchanged to the system platform, so a test that asks for an IPv6-only socket really gets one after the failure check passes. The header declaration repeats the DualStack default. Default arguments on virtuals bind statically, so the override's default should match the base's.

Lookups need more thought. The Answers map has to hold SocketAddress so a test can script IPv6 records. Existing tests call AnswerName with Ipv4Bytes, so I keep that overload and have it wrap each address with MakeIpv4Address(address, 0), with port zero, then forward to a new SocketAddress overload. On a scripted hit, the base contract says addresses of preferredFamily come first. I copy the stored vector and run PutFamilyFirst on the copy, leaving the stored order alone. That keeps a scripted answer behaving the same for every caller, whatever family earlier callers preferred. Mixed answers are written in resolver order, and the reordering then mimics what the real resolver does. The system path forwards preferredFamily. The slow-name path still yields a single IPv4 address, now wrapped as a SocketAddress. An abandoned wait still returns empty, and SlowAnswered is still bumped only on a real answer.

LookUpHost stays IPv4-only in its signature. It should not blindly take the front element any more, since that could now be IPv6. It asks for FamilyIpv4 first and returns the first address whose Family() is FamilyIpv4. If there is none, even when IPv6 records exist, it returns nullopt. That matches its promise of an Ipv4Bytes, and a v6-only name becomes a failed IPv4 lookup. The tunnel-hub wrapper and the other test factories need the same signature updates, and they appear to be getting them.

Tests should pin down a few things. A mixed scripted answer comes back with IPv6 first when preferredFamily is FamilyIpv6 and IPv4 first when it is FamilyIpv4. The legacy Ipv4Bytes AnswerName still answers. LookUpHost on a v6-only name gives nullopt. Lookups counts still rise once per finished lookup. An IPv6-only socket request reaches the system platform after a failure budget is used up.